In the play mode, once the bag is empty and every tile is known, there is no way to have the endgame searched for my own rack. I want an "endgame [N]" command that lists the best N lines (20 by default), can be stopped with Ctrl-C, and is listed in the help.

At present, PlaySession::dispatch sends each command word to its handler: "simulate" or "sim" goes to handleSimulate, "well" to handleWell, and so on. Nothing handles "endgame". The help() listing prints the file-command and search help lines and then stops, so the endgame search is neither reachable nor documented. I add a branch for "endgame" next to the simulate branch that calls handleEndgame. That handler follows the same pattern as handleSimulate. It works on a copy of the game, refuses when the game is over, and refuses when the bag is not empty or the game does not have exactly two players. It also turns on interrupt-stops-search around the search.

In help() I print the new PlayHelpEndgame message right after PlayHelpSearch, so it sits with the other search. The message id and its English text are needed. The other UI language tables probably also need an entry, or at least a check on how they fall back. A test should pin down several things. "endgame" must dispatch to the handler. A non-empty bag must print the refusal and leave the game unchanged. The help text must include the new line.